The workbook's undo history has three behaviours that need to hold, and they need tests so they stay that way.

Undoing or redoing several steps at once should send a single change notification, not one per step.

Undo and redo should recalculate the cells they restore even when automatic recalculation is off. Otherwise a restored formula shows a stale value until someone recalculates by hand. This must not switch automatic recalculation back on.

Loading a workbook, or saving one to a stream, should leave nothing to undo or redo. The history must not stay locked afterwards, so the next edit is still recorded.

The history tests already check that changes are notified and that Clear empties both lists. They do not cover what a multi-step Undo(n) or Redo(n) reports, how history interacts with AutoRecalc, or what load and save do to the lists. I still need to check in the history code whether Undo(3) fires a notification per step or batches them. I also need to check whether undo goes through the same recalc gate as ordinary edits. If it does, it is silently skipped once SetAutoRecalc(false) is in effect. A listener redrawing on every step is wasteful. A restored formula showing the old result is plainly wrong, because the user asked for the earlier state, and that includes its value.

For recalculation I prefer that undo and redo always recalculate what they restore. The other option is to temporarily force AutoRecalc on around the undo, but that risks leaving the flag changed if something throws. So the test ends by asserting AutoRecalc() is still false. The sheet is small: A1 = 2 and B1 = =A1*10, then B1 is retyped as =A1*5 and recalculated by hand to 10. Undo must bring back both the formula text and the value 20. Undoing a plain value change in A1 must also refresh the dependent B1, in both directions: from 70 back to 20, then forward to 70 again.

For load and save, the history is probably locked while a file is read or written, so reading cells in does not record steps. The risk is that the lists survive, which lets the user undo into a workbook that no longer exists. Another risk is the lock being left set, so that later edits are dropped. The test builds one undo step and one redo step, then loads poi-SimpleMultiCell.xls from the corpus, or saves to an ostringstream. It expects both counts to be zero and IsLocked() to be false. A fresh Type afterwards must give exactly one undo step. Clearing on save is a deliberate choice that the test pins down. The case of the load itself failing is not covered here.

For the notification test, I type four values and then Undo(3). The test expects the notification counter to rise by exactly one and one step to remain. Redo(3) on the same history must likewise rise by one and bring the count back to four. The new tests need cxSSBookFile.h for loading and saving, and sstream for the output stream.